Every array that the sample hands to the host is listed by hand in several places: the member declarations, the sizing in the constructor and in mesh building, the mesh's array order, the fields filled on each step, and the guard's region table. A static_assert checks only a few positions of the guard's order. Adding, renaming or reordering a field means editing every one of these lists in the same way, and a slip only shows up at run time. I want one authoritative list of the arrays, with each array's type and size, that all of these places follow. The sample's behaviour must stay the same.

Today `Sample` declares its `PageVector` members one group at a time. The constructor resizes twenty nodal fields to `nnod`, resizes `micro` and `aux` by the constituent and auxiliary counts, and resizes the integration-point arrays to `nel * 8`, or `nel * 8 * 6` for `strsg`. `buildMesh` sizes the coordinates and the element arrays. `meshArrays()` writes out eight pointers, and `setStep` has its own brace list of field pointers followed by `micro` and `aux`. The guard builds a 33-entry `Region` table in the same order, and a static_assert spot-checks four of its names. These are five copies of one list, and nothing ties them together except care.

I plan to have the shared list in the model's fields header carry, for each array, its member name, element type and extent. Each site then expands the list with a small macro. Members become `PageVector<type> member;`, the guard's table becomes `region(s.member),`, and the mesh and step lists become `member.data()`. Sizing goes through a macro that calls a new `Sample::items` helper with the array's extent. That helper maps node to `nnod` and element to `nel`. Corner and point both map to `nel * 8`, stress to `nel * 8 * 6`, and constituents and auxiliaries to `nnod` times their counts. These are the same sizes the code uses now. I could instead hold a runtime table of member pointers, but the arrays have different element types (`double`, `int`, `int *`, `float`), so a preprocessor list is the option I take to keep them as typed members without type erasure. `kMeshArrays` and the point-array count should come from the list too, rather than from private constants and literal 3s. That means `FillTargets` and the `out()` loop must use the list's point-array count instead of 3.

The main hazard is in `fillMesh`. It finds the position of `base` in `meshArrays()` and then dispatches on that position: below 3 is a coordinate, 3 is `elType`, 5 is `ncon`, 6 is `conn`, and so on. Once the order is generated, it belongs to the list and not to this function. So I will decide what to write by comparing `base` with each array's `data()`. I keep the position only to mark `meshFilled[which]`, which stays consistent because `filled()` uses the same array. In `setStep`, the field list must now include `micro` and `aux`, since they are no longer filled separately. `fractionVoid` moves out of that list and gets a single `fill`, because filling it produces all the integration-point arrays at once.

Order still matters in the constructor. `micro` and `aux` must be sized before `mikral_model_create_view` keeps their `data()` pointers, so I resize the field and point groups first, as the code does today for the fields. Resizing a `PageVector` still takes no memory until the pages are filled, which the comments rely on. The static_assert on guard positions can go, because the table and the members now come from one list. Still, I need to check that any other user of `kGuardedArrays` or `kNumGuarded` agrees with the list's order and count.

Outside this file, the header includes the fields header and generates its members from the list. The guard expands the same list. The bound-symbol struct probably follows the host library's own names, such as `el_vol`, `vf_s0`, `fatigue_life` and `mic_lastp`, so the bind test needs updating to match. I need to confirm that every caller of the old camel-case names is updated as well.

Tests should pin down three things. Every bound pointer must still equal the matching sample array's `data()`, which the existing bind test covers. Each array's size must equal the old hand-written size for its extent. After `setStep(s, true)`, every array, including `micro`, `aux`, `epstn` and `strsg`, must be filled. I would also add a case that fills mesh arrays on demand one at a time, to catch any dispatch that still depends on order.